Mail forwarding over SMTP always sends with whatever TLS behaviour the mail layer uses by default. It ignores the connection-security settings kept in the program folder, and it never checks the TLS outcome against those settings. When a secure connection fails or is refused, the log and the caller get only the TLS library's raw error text, with no server named. Forwarding should follow the configured per-server TLS policy, judge the result, and report a clear refusal that names the SMTP server. Callers that want it should also receive the verdict.

Today `Forward` builds the arguments and passes `arguments.request` straight to `mail::SendRequest`. It keeps only the error string, and that string is logged when it is not empty. Nothing loads the connection-security configuration, so the request goes out with no policy chosen for its host. The TLS information that `SendRequest` presumably returns in its status is thrown away. That is why forwarding can't honour per-server TLS choices, and why failures read as opaque library messages.

I'll load `config::ConnectionSecurity` from `settings.programFolder`. The policy has to key on the host and port that will really be contacted, not on the raw settings, so I'll run the request through `mail::NormalisedRequest` first and describe the server as "smtp" plus host, port and account. If normalising fails, I skip setting a policy and judging, and let `SendRequest` report its own error as it does now. On success I set `arguments.request.tls` (so `arguments` stops being const). After sending, I pass `status.tls` to `JudgeTlsOutcome`. A refusal replaces the library text, prefixed with "SMTP " and the server name, because it says what to do. The verdict goes out through a new optional `TlsVerdict*` parameter, and a null pointer is allowed. The existing logging path then picks up the refusal text unchanged.

Every caller of `Forward` needs a look, and probably needs its declaration updated for the new parameter. Tests should cover several things. A configured policy should reach the request. A refusal should replace the error and carry the server prefix. A verdict without a refusal should keep the original error. A normalisation failure should leave the verdict untouched, and a null `tls` should not crash.